The RPC client's reply callback can run on the listener thread while the client is tearing down or replacing its reply subscriber. When reply-key matching is enabled, the callback reaches through the subscriber pointer to get the sample info of the taken reply. That races with resetting the pointer and can crash or read freed state. Reply handling should stay sound for as long as the callback can still fire.

Today OnServerReply takes reply_mutex_. When matching_.reply_key is set, it resolves the sender through reply_sub_->sample_info().publication_handle. reply_sub_ is a shared_ptr that the client resets, and the reply reader's listener can still deliver a callback while that happens. Dereferencing the shared_ptr from the listener thread therefore races with the reset: the callback can see a null or half-replaced pointer. The SampleInfo itself lives with the reader's listener, which outlives every invocation of the callback, so the object is fine. The way I reach it is the problem.

I'll capture a raw const SampleInfo* once, right after constructing reply_sub_ in the constructor. The callback reads through that pointer instead of through reply_sub_. Another option is for the callback to copy the shared_ptr or check it under a lock. That would still race with the reset unless every reset also took reply_mutex_, and it would add work to the listener path. The cached pointer is written once before callbacks can be matched, and it needs no locking. I'll default it to nullptr and document why it's valid. I should check whether any other code in the callback path touches reply_sub_. A test should tear the client down, or reset its reader, while replies are still arriving, and run it under a sanitizer.